The drive picker forgets where it was whenever a directory's name is not valid UTF-8. Each drive remembers the directory last opened on it, but that memory is kept as decoded text, so the name loses its exact bytes. Switching to another drive and back then reopens the wrong path, or fails and drops to the drive's root. A remembered directory must be the exact path the system gave, so returning to a drive opens the same directory whatever bytes its name holds. The error-box wording must stay as it is.

Today DriveComboBox keeps current_directories_ as QStrings. SetDrives seeds each entry from drive.root and normalises the working directory through a local Normalized helper. That helper encodes to bytes, calls NormalizeDirectoryPath, and decodes back to a QString. OnDirectoryOpened copies dir_list_->Directory(), which is also a decoded QString. Open hands the stored string to dir_list_->OpenDirectory, which encodes it again. If the list has no memory for a drive, or the remembered directory fails to open, Open falls back to drive.root.

The cause is that round trip. QFile::decodeName cannot always turn arbitrary bytes into a QString that encodes back to the same bytes. A directory whose name is not UTF-8 can therefore be remembered as one string and reopened as a different path. The directory list is already moving to byte paths: its names stay std::string, it exposes DirectoryPath(), and it opens by bytes through OpenDirectoryPath. Keeping a decoded copy here would defeat that.

So I make current_directories_ a vector of std::string holding the raw bytes, and I change the declaration in the header to match. Normalized goes away. In its place are two small helpers: Encoded turns a QString into bytes, and Decoded turns bytes into a QString. SetDrives seeds each entry with the encoded root and normalises the working directory as bytes, calling NormalizeDirectoryPath with CurrentDirectory() directly. OnDirectoryOpened stores DirectoryPath() unchanged, and Open calls OpenDirectoryPath. The fallback to the root compares bytes with bytes: last against the encoded root. I could have kept QStrings and decoded only at the edges, but then the lossy step stays right where the memory lives.

DriveHolding still works on QStrings against the drives' roots. I pass it Decoded(directory) only to decide which drive holds the path, never to decide what gets opened. That is acceptable because drive roots come from the drive table as text anyway. A decoded name that differs slightly from its bytes can only blur which drive holds the path, and the prefix match on a root should still hold. The empty checks keep their meaning: an empty stored path means "open the root", and the retry happens only when last is non-empty and differs from the root.

ErrorBoxText is still called in Open, but it no longer belongs to the picker alone, since the directory list reports errors too. I move it out of this file so both widgets can share one definition, and its table-driven test goes with it. The drive combo box test drops its using-declaration and that block. The messages themselves must not change, and the picker test that expects "I/O error 123." for a missing medium still has to pass.

The main test should create a directory whose name holds bytes that are not UTF-8 and open it. It should then switch to another drive and back, and check that DirectoryPath() matches those bytes exactly. The existing cases must still hold. When a remembered directory has vanished, the picker falls back to the drive root. An error on the root itself is reported once, and the shown drive follows the directory that was opened. SetDrives must also still attribute the working directory to the drive that holds it.